The File menu has no entry for the archive of saved and opened documents, so users cannot open the archive window from the menu. Add an archive entry under File, shown with the right text in every language, so users can reach the archive.

The kMenus table here lists the text keys for each menu. The File row currently ends with "mmFileExit_15", and it has no archive key. The main form is about to add an archive entry to the File menu with the key "mmFileArchive_25". It places that entry right after "Save log as result", before the separator. Every key a menu uses probably has to appear in this table so its translated text is checked or loaded. Otherwise the new entry could show no text, or fail whatever check walks kMenus. So I add "mmFileArchive_25" to the File row. I append it at the end of the row and don't slot it in menu order. Nothing shown here suggests that the position matters, though this still needs a look.

The "_25" suffix matches other newer keys such as "mmFileExportReport_25", so the translation files probably need that key in every language. A test should assert that each menu key, including the archive one, resolves to a non-empty text in all languages.